An installed console, whether from a package or from the portable archive, keeps its settings and updater inside its own installation folder whenever that folder is writable. A package owns that folder, and the updater replaces a portable install as a whole, so user data there is lost or gets in the way. The console should use the per-user data folder instead.

Today, without --app-dir or FLEET_APP_DIR, ResolveAppFolder takes the executable's folder whenever it is non-empty and canCreateFilesIn says files can be made there. Only otherwise does it fall back to xdgDataHome plus programName. A writable bin/ of a portable archive, or of a package installed somewhere writable, therefore becomes the app folder. I want to recognise an installation by its layout, a share/<programName>/ folder beside bin/, checked with QFileInfo on executableDir + "/../share/" + programName. I prefer this to testing the path prefix as the update prompts do with /usr/, because the prefix test misses the portable archive. A development build has no such sibling folder, so it keeps working from the build folder. The demo/ suffix still applies on both branches.

On a first start the fallback folder may not exist yet. AppShell::writeUpdater therefore needs to create it before it extracts the updater, and the header comment has to describe the new rule. Tests should pin down three cases. A writable executableDir with ../share/<program> resolves to the XDG folder. Without that sibling it still resolves to the executable's folder. --demo appends demo/ in both cases.